When the driver is killed while it holds a virtual port (a pty bridging to a network printer, the printer model), the exclusive mode it set stays on the terminal for as long as the other side is held. The restarted driver then cannot get its own port back, least of all as an unprivileged user. Today the driver tells its own leftover mode apart using files it leaves in the machine's lock folder. Those files are trusted whoever wrote them, and they only help where that folder is writable. A restart should get its virtual port back and print through it. Real lines should stay exclusive while open. Nothing outside the device should decide the outcome.

Today every terminal that Open touches is put in exclusive mode with TIOCEXCL, which is cleared again before Close. Beside that, the port leaves a mark in /run/lock named after the device's major and minor numbers. The mark holds the process id and the node's change time. On a later open, a mode whose mark names a dead process counts as the driver's own leftover and is taken over. No mark, or a mark naming a live process, means another program holds the port. The current test forks a child that opens and exits without closing, and it skips itself when /run/lock is not writable.

This causes two problems. First, the mark decides whether we override someone else's exclusive mode, yet SetMark only skips writing over another user's file. The reading side trusts any content it finds. So a file planted under that name steers the outcome, and a mark of a live process such as pid 1 blocks the takeover. Second, the marks cannot help an unprivileged restart at all, since the system refuses its open of a terminal in exclusive mode. The root of it is that only a pty keeps a terminal around after its opener dies. A real line's mode does not outlive a killed driver in the way that locks out a restart.

So I'd rather not repair the mark scheme, for instance by checking its owner. I'd drop state outside the device altogether. A pseudo-terminal gets the flock only. The flock dies with the process, so a restart, whether as the same user or another, opens cleanly. Lines keep TIOCEXCL. I detect a pty from the slave's major number (136 to 143 for Unix98, 3 for the old BSD style), or else by fstatfs reporting DEVPTS_SUPER_MAGIC. The second check covers links and other numbering. The decision lives in a protected virtual UsesExclusiveMode, and a flag records whether this descriptor set the mode, so Close clears only its own. The header comment and the bench tool's comment about opening order need rewording to match.

There are edge cases. The existing check that refuses a terminal already in another program's exclusive mode must still apply to ptys. We don't set the mode there, but we must not open beside someone who did, and that refusal must leave their mode as it is. A second user of the driver is refused through the lock with EWOULDBLOCK, or through the mode with EBUSY, and either way is reported as in use. Within one process, a killed holder's port object simply vanishes, and a fresh Open on the fixture port must still work.

In the tests, a pty now has to stand in for a line, so a small subclass overriding UsesExclusiveMode to return true takes the role the fixture port used to play. The exclusive-while-open test uses it, including the check that an unprivileged plain open gets EBUSY. The in-use test runs once for a virtual port and once for a line, checks e.InUse, and checks that the mode is present only in the line case. The test for another program's mode runs with both kinds of port.

The killed-driver test becomes a restart test. A holder child signals over a pipe once it is open and is then killed with SIGKILL. A second child, unprivileged or not, opens the port and sends a byte, and the master must receive it. I also need one root-only test that runs in a private mount namespace over an empty tmpfs on /run/lock. It plants marks in the old format and checks that a forged mark does not get us past another program's mode, and that another user's marks do not stop a restart.